The search-media dialog class names its methods in two different styles. Some start with a lower-case letter: start, results, takeResults, mountedVolumes, chooseFolder. Others start with a capital: SetPlaces, Places, ChosenRoot, SetOffLimits, SetStartWhenShown, StartsWhenShown, and the private OnPlaceActivated and AddChosenFolder. That is confusing for anyone calling the dialog from panes or tests. Bring every member of the class to the lower-camel-case style its Qt-facing members already use, with no change in behaviour. Callers that use the dialog should then read uniformly.

The dialog mixes naming styles today. Its Qt-facing and search-facing members are lower camel case: start, results, takeResults, the static mountedVolumes, and the chooseFolder hook. The place-handling members are upper camel case: SetPlaces, Places, ChosenRoot, the inline SetOffLimits, SetStartWhenShown and StartsWhenShown in the header, and the private slot-like OnPlaceActivated and AddChosenFolder. No behaviour depends on the spelling. The inconsistency probably crept in as the place list was added in pieces. It makes the public surface awkward, because a test ends up calling dialog.SetPlaces and then dialog.start on the same object.

I could go the other way and capitalise everything. The class derives from QDialog, though, and overrides showEvent, and start is wired to a button click. Lower camel case matches Qt and the Qt-facing members of the class. So I rename the capitalised members: setPlaces, places, chosenRoot, setOffLimits, setStartWhenShown, startsWhenShown, onPlaceActivated, addChosenFolder.

One edge is places(). The combo-box member is places_, with a trailing underscore, so the new method does not clash with it. Inside the class, references to places_ stay as they are. SearchScope's functions (OwnHome, OffLimits, TemporaryFolders, OtherHomes, Normalise) belong to another type and stay capitalised; changing them is a separate task. The connect call for the combo box's activated signal uses a member-function pointer, so it must name onPlaceActivated. The constructor's call to setPlaces, the call to addChosenFolder from onPlaceActivated, and the chosenRoot call in start all follow the rename.

Outside the source file, the header declarations and inline definitions change with it. In the tests, the pane test's first-run prompt check uses chosenRoot and startsWhenShown. The SearchMediaDialog tests call setPlaces, chosenRoot, setOffLimits and setStartWhenShown. The pane code that opens the dialog for the first-run search probably calls SetStartWhenShown, and any other caller of the old names needs a look too. The compiler will flag whatever I miss, since nothing reaches these members by string.

No new test is needed. The existing tests already pin down the behaviour under the new names: home first, then the volumes in the given order with the repeated "/" dropped, then "Choose a folder..." last. Declining the folder dialog keeps the earlier place, a chosen folder joins the list above the last entry and becomes the root, and the dialog starts by itself when asked. If those still pass after the rename, the behaviour is unchanged.